The full-screen client lets a user scroll with PageUp and PageDown and return with End, but it gives no way to jump straight to the oldest kept line or to search older lines for a word. Users need both to find something said earlier. The full-screen key help should also list these keys.

Today fullScreenKeyHelp starts from the interactive console help and inserts two lines before its last one, the PageUp/PageDown/End line and the F2 line. The test matches that with a size of console plus two and checks each inserted line by its index from the end. Ctrl+Home, Ctrl+End and a Ctrl+R search with Esc to leave it are coming to the full-screen client, so the help has to describe them. The two new lines belong after the scrolling line and before the F2 line, and the console's closing commands line stays last.

In the test I'll update the count to console plus four. Checking four lines by index one at a time is clumsy, so I'll take the slice of four that ends just before the final line and compare it with ElementsAre, which fixes the order too. The check that the last line matches the console's last line stays. The plain console help check stays the same.